The main window and the command line each wire up the transmission thread on their own. Each queues the thread's messages to itself, dispatches them, and issues its own parameter reads. The window also checks for a missing thread before every call. The two copies already drift apart, and any fix to how a logger is driven has to be made twice.

I want one shared piece that drives a logger behind a link, used by both the window and the command line. Behaviour should stay the same, including the window running without a thread.

Today the window holds a raw `thread_`. It is created only when `options.startThread` is set. A custom `ThreadMessageEvent` type is registered so the thread's messages reach `HandleMessage` on the user-interface thread. Because the thread may be absent, nearly every method guards on it: `SetFastFrames`, `ChooseLink`, `SelectStartLink`, `onHidDeviceChanged` and `LinkOpened`. `LinkOpened` even builds the two holding-register reads by hand (256/90 and 0/29, three attempts each) and calls `AddRecord`. The command line's own session class does the same job with its private `Bridge`, `Handle` and `QueueParameterReads`. That is the duplication I want to remove.

My plan is to move the thread, the message path and the parameter reads into one logger session object that reports through signals. The window always owns a session, built by `CreateSession(options)`. The session decides internally whether a thread runs, and `Thread()` returns null when none does. With that, the window's calls become unconditional: `session_->SetFastFrames`, `SetLinkName`, `HidDeviceArrived`/`HidDeviceRemoved`, and `ReadParametersNow` in `LinkOpened`.

I prefer this to keeping `thread_` and just sharing a helper for the reads. The null checks and the custom event plumbing would stay spread across the window, and the command line would still need its own bridge. The command-line class becomes a thin wrapper (`CliSession`) around the shared session. It keeps only what a command waits for: `RunUntil`, the last download end, progress, and answered-read counts.

Several edge cases need care.
- **No thread.** The session must take every call quietly without a thread. The old guards in the window disappear, including the early return in `onHidDeviceChanged`.
- **`SelectStartLink`.** It used to skip `SetLinkName` when the name was unchanged. It will now always call it, so the session has to ignore an unchanged name. Otherwise it might reopen the link needlessly.
- **Shutdown order.** `onDestroy` ends the session before the translator's handler is cleared, because the thread's last status texts may still be translated. I also want the destructor to call `EndSession` after `onDestroy`, so `EndSession` must be idempotent.
- **Download wiring.** The log download object probably comes into existence during `onCreate`. So `session_->SetDownload(logs.get())` has to come after `onCreate` and before `OpenArchive`.
- **Order of links and thread.** `CreateSession` runs right after the start link is set. `ConnectModel` goes away, probably into the session. Whatever it connected has to be checked to be covered there.

Some other code has to change with this.
- The download view currently learns readiness through a shared `paramsReady` flag plus `RefreshView`. I will give it `SetParamsReady(bool)` instead, which `MonitorReset` and `ParamReadProgress` call with false and true.
- The header loses the `ThreadMessageEvent` class, `HandleMessage` and the `modbus/Messages.h` include. It gains `Session()`, and `Thread()` moves out of line.
- The messages source file turns into a session-signal file.
- `WatchDevices` now asks `Thread() != nullptr`.

The `HandleMessage` dispatch itself has to be re-expressed as slots on the session's signals. I still need to read through it to be sure no message is dropped.

For tests:
- The simulated download test should feed readiness through `SetParamsReady` and assert directly that all parameter values arrived.
- A window test without a thread should confirm that link choice, fast frames and HID events are harmless.
- A window test with auto-download on should see both parameter blocks requested at once when the link opens.
- Destroying the window should end the session exactly once, even though `EndSession` is reached twice.
- The command-line path should still report `Ready`, `LinkFailed`, `NoAnswer` and `Interrupted` as before.